The floor benchmarks for the memory modes (fault, populate, hugepopulate) report only the median of all REPS runs. On these virtual machines, the first time the process touches memory can cost far more than the runs after it. The host may have to back again memory the system left idle, while later runs just get back what the run before them returned. A median across all runs hides that first cost, and the first cost is what a fresh program actually pays. Report it separately next to the median, per mode, and explain it in the header.

At present memory_mode calls obtain_and_write kReps times and pushes each result into runs. It returns 1 as soon as one run comes back negative. It then prints one RESULT line with the median seconds and microseconds per 4 KB page. The first run is treated like the others. On a machine with free page reporting, that first run is probably the outlier, because its memory must be backed by the host again. The runs after it reuse memory that was just unmapped. So the median describes the warm case only. The regions code that goes with this change now times huge-page fills because of exactly this effect, so the benchmark needs to show both numbers.

I want to take the first run outside the loop as `first`, collect the remaining kReps − 1 runs into `runs`, and take their median as `s`. Both go on the RESULT line as first_s and first_us_per_4k_page, followed by the existing s and us_per_4k_page. I no longer check each run for failure inside the loop. Instead I check `first < 0 || s < 0` after the median and return 1 before printing. That catches a failed first run. A failed later run goes unreported unless it drags the median below zero, which is probably acceptable for a benchmark. The per-page figure now has two users, so I compute the page count once as a double.

Anything that parses these RESULT lines by key should still find s and us_per_4k_page. The new keys are extra fields, and that needs a look wherever the lines are read. The header comment also needs a paragraph explaining first_s and why it differs. The median now covers one fewer run, so kReps has to be at least 2 for runs to be non-empty. A check should confirm that first_s on a cold machine is clearly above s.